Peak memory is too high on large programs. The facts kept for per-unit checks stay alive until every unit has been checked. The reader and parser state outlives parsing. Every actual argument carries a keyword name, and COMMON member lists stay around through reporting. These facts should be freed as soon as their last reader is done, and the findings and reports must not change.

Today Program::releaseUnitCheckFacts walks all units only after runLocalChecks has finished. So the labels, reads-before-set, redefinitions, bad subscripts and equivalences of every unit are resident together. I'll make it a static function that takes one Unit and call it from runLocalChecks per unit index as each unit's checks finish. Labels can go even sooner: the parser can run checkLabels when a unit ends and drop them there. The reader and parser move into a scope so their buffers go after reading. The COMMON members are read only by the checks across units. A new releaseCommonMembers runs after releaseArguments. I still need to confirm that no report reads those members.

ActualArg carries a Name keyword on every argument, though keyword arguments are rare. I'll replace it with a keywords bool on CallSite, where the comment says the keyword is kept with the arguments. releaseArguments must also reset that flag, so a call is never left marked with keywords after its arguments are gone. Tests should pin down that label findings, keyword-argument mismatches and the COMMON listings in reports are the same as before.